The end-to-end tests that drive the real offscreen window each carry their own copy of the same setup. One copy runs against the simulator over UDP and another goes through the gateway's relay. Each copy writes a settings file holding a two-or-more-controller book, then builds the link, settings store, scripted prompts and fake starter, then opens the window. Each also repeats the same widget lookup, click and trigger helpers. The copies already differ in small ways and will keep drifting. I want one shared place for the window setup and the controller books, so each test only states what is particular to it.

Today `EndToEnd` owns a `QTemporaryDir`, a `UdpLink`, `ScriptedPrompts`, a `QSettingsStore`, a `FakeStarter` and an `Fo`. In `startClient` it builds a `ControllerBook` of two entries, "Kazán" and "Üvegház", at 127.0.0.2 and 127.0.0.3. Each entry gets eight channels, and channel 1 has a 0.01 scale. The test saves that book with `SaveSettings`, makes the link against `sim.port()` and a free local port, and constructs `Fo` from a `Platform`. It then defines `get`, `panel`, `value`, `kiDig`, `click`, `clickOutput` and `trigger` by hand. The relay test's `Window` does the same work with `RelayLink` and names V1, V2 and so on. The gateway tests build similar books as well, but with different channel names and units.

I plan to pull the window half into a base template parameterised on the link type, `RealWindow<Link>`. It owns the config directory, prompts, store, starter, link and `Fo`, plus the widget helpers. Its `open` takes a book, the current address and a link factory. The link is made through a lambda rather than passed in ready-made. The base decides when the link gets created, after the settings are written, and each test still chooses how it is constructed. For UDP that means the sim port and a free port; for the relay it is just the relay address. I'll put the book builders in a separate testbooks header. `windowBook(names, addresses)` produces the window-style channels and `plantBook(names)` produces the gateway-style ones. Keeping them separate from the window base means the non-GUI tests can use the books without pulling in widgets.

Each builder must reproduce exactly what the tests rely on. For `windowBook` that covers the channel names "In n" and "Out n", the "°C" unit and the 0.01 scale on channel 1, so assertions on displayed values don't shift. `windowBook` now takes explicit addresses where the old code computed 127.0.0.(n+1), so I need to pass "127.0.0.2" and "127.0.0.3" here. The current address stays "127.0.0.2". `open` has to keep returning false if saving fails, so the existing QVERIFY on start still means something. The relay file's `/proc` signal-mask check moves to its own small header too.

No new behaviour is under test, so the check is that every suite using these helpers still passes unchanged. I should also confirm that `choose` and the other test-specific members in `Window` still compile on top of the inherited `get`.